With several monitors, each display runs its own word cycle on its own schedule. The screens therefore show different words at different moments. A display on a further monitor should show the same word as the main display and change it at the same time, so that the screens read as one coordinated show instead of several unrelated ones.

Right now each DisplayEngine drives its own MainCycle through fire(). That runs the cycle, then works out whether pattern and word changed and shows the labels. No engine is told when another engine starts a cycle. To sync a secondary display, I'll have the leading engine emit cycleStarted with its word index when a tmQuo timer starts a cycle. It only does this if it isn't measuring and isn't itself following. A follower connects to that signal, tells its cycle to follow with an offset, and starts its cycle with that word. It ignores the signal while cycleState() is 0, because it hasn't measured yet. The post-tick work in fire() has to become a separate ticked(), so both paths refresh labels the same way.

The follower's redraw can change nothing, so show() should emit frameChanged only for a non-empty region. A test should check that the follower's word index matches the leader's after each leader cycle start. It should also check that nothing starts before the follower has measured, and that a follower never emits cycleStarted itself. A size() getter helps setup code and tests compare displays. MainCycle::follow, following() and startCycleWith still need writing or a look.